Today the header checks for voice files (the magic, no negative lengths, a sample count that fits the directory's 24 bits, enough data for the samples) live privately in the image builder's file. Other code that reads voice headers cannot apply the same rules, so it may accept files the builder would refuse. I want one shared set of header rules that every voice-file reader applies, keeping the current error messages and behaviour unchanged.

In this file, `headerProblem` takes a `voice::VoiceFileHeader` and a path. It returns nothing when the header is usable. Otherwise it returns a message built from `formatError(path)`. It rejects a missing magic and negative `dataLength` or `sampleCount`. It rejects a `sampleCount` above `kMaxSampleCount`. It also rejects a `dataLength` shorter than `RecordDataLength` says the samples need, and skips that last check when the encoding is unknown. Both `readHeader` and `resourceHeader` call it. The function is local to this file, so any other code that reads voice headers has to copy the rules or do without them.

I'll move the body into a shared function, `VoiceHeaderProblem`, with the same signature and messages, and point both call sites at it. I'm not just exposing `headerProblem` from here: the checks depend only on the header and on `RecordDataLength` and `kMaxSampleCount`, which are probably already shared. So it belongs in a header next to those, not in the builder. The new home also needs `formatError`, or an equivalent that gives the same text, because the messages start with it. I need to check where `formatError` can live so the wording stays the same.

The declaration has to be reachable from this file, so I need to check which include provides it. Any other readers of voice headers that should use it are a follow-up to look for. Tests should cover each rejection case and its message. That means a bad magic, a negative length, a sample count of exactly 16777215 (accepted) and one more (rejected), data one byte short, and an unknown encoding that gets past the length check.